The collector stores battery readings and alarms in Postgres, but it drops the discharge summaries that devices publish when a discharge ends. We want each finished discharge kept once in the database, with its weakest battery and capacity result, so that past discharges can be queried. A redelivered summary must not create a duplicate, and a summary the database refuses must be reported rather than make the whole write fail.

Right now PgWriter has only Write, which handles readings and alarms. The collector subscribes to readings and alarms, so discharge messages either never reach it or are thrown away. Discharge summaries come from a separate topic, and each message describes one whole record. Reusing the temp-table path that readings and alarms go through does not fit that shape. I am adding a separate WriteDischarges that runs in one transaction. It does one INSERT per summary with ON CONFLICT DO NOTHING on the key (site, device, start_time), so a QoS 1 redelivery has no effect. It fills the queryable key columns and also stores the full message as jsonb, so fields we don't break out now are still kept. A row the database refuses goes into `rejected` and the rest are still written.

The header also needs DischargeMessages.h, and the collector needs a subscription, parsing, and a buffer. Summaries with no weakest battery or no capacity result get NULL in those columns. The test should pin down three things: writing the same summary twice leaves one row, a summary that breaks a CHECK constraint is reported with its topic, and the stored label and voltage match the record.